The vexlo device-operation tests build their own scratch folder from the process id and the test name, and they delete it by hand. Several test files repeat this, along with the same inline jtagsim command that writes a bitstream. I want these tests to share the existing unique, self-cleaning temporary folder and one shared bitstream writer, so each test gets a fresh folder and the duplication goes away.

Right now VexloDeviceOps::SetUp names its folder "vexlo_devops_" plus the pid plus the current test name under the system temp directory, creates it, and TearDown calls fs::remove_all on it. Bitstream() builds the full `jtagsim bitstream --device … --usercode … --out '…'` command line itself. The bitstream-check fixture carries near-copies of both, and the settings fixture carries a near-copy of the folder setup. A TempFolder class already exists in the host kit test header. It makes a unique folder with mkdtemp and removes it in its destructor, ignoring errors. The cleanest fix is to move that class into its own support header, so it is defined once, and to add a WriteBitstream helper next to Vexlo in the vexlo_run support.

In this fixture I drop SetUp and TearDown, include the temp_folder header, and hold a testing_support::TempFolder folder_ with dir_ initialised from folder_.path(). Member order matters here. folder_ must be declared before dir_, or dir_ would be copied from a folder that is not built yet. Bitstream() keeps its EXPECT_EQ on the run status and returns the same path, so the tests themselves don't change. A test should still show each case writing into its own fresh folder, and that folder should be gone once the test ends.